The input helpers can work out a pile's section constants from its shape, and a rectangular group's coordinates. Nothing puts those results into the project's tables, so the user still types each value by hand. What's wanted is a way to write the section constants into a chosen range of pile data rows, and a grid's coordinates into the pile coordinates table. The grid should either replace the existing rows or follow them. It must be refused with a stated reason when it would overflow the table, and it must leave the table untouched in that case.

SectionConstants and GridCoordinates already compute the numbers, but they stop at a result struct. The dialogs that will use them need one shared place that knows the column layout of the pile data table and of the pile coordinates table. In pile data, column 1 is radius X, 2 radius Y, 3 area, 4 and 5 inertias, 6 torsion. In pile coordinates, 0 is X, 1 is Y and 2 is batter. I'll keep those indices as private enums in the source file so the knowledge isn't copied into each dialog. The header only forward-declares TGridTable, and Table.hpp is included in the source.

For the section, I write rows first..last, clamped to 0 and RowCount()-1, so a caller passing a generous range like 2..99 is harmless. The radius is optional in TSectionConstants. For a square or H-section I leave radius X and Y as the user entered them instead of zeroing them. Area, both inertias and torsion are always written. For the grid, append starts at the current RowCount, otherwise at 0. I check against MaxRows() only when it is positive, and before SetRowCount, so a refusal changes nothing. The error names the total rows and the limit. New rows get batter 0, so they stand plumb. When appending, earlier rows keep their batter.

The test should cover several things. Filling rows 0..1 with a 0.6 m circle gives radius 0.3 and area π·0.09, while row 2 stays at 0. A square keeps an entered radius of 0.25 and gets area 0.16. Appending two points after a battered row gives three rows with the old batter kept. Replacing resets to two rows with batter 0. A MaxRows-sized append is refused with the message and leaves the row count unchanged.